The unzip tests carry two separate hand-written copies of the traditional PKWARE encryption: one in the archive-level test file that builds encrypted entries, and one in the decoder test support header. They are the same algorithm with different names and small style differences. A future fix to one could leave the other wrong and the tests would disagree quietly. I want a single encrypting helper, kept next to the other archive-building test utilities, used by both the entry tests and the decryption tests, with no change in what any test checks.

Today this file defines a local TCipher class. It runs the password through the three-key update, and its Encrypt XORs each plain byte with the keystream byte before feeding the plain byte back in. The decoder support header has an Encryptor class doing the same with key0_/key1_/key2_. Beyond naming, the differences are the order of a few operands and statements and whether the output is built by appending or by rewriting a copy in place. The copies exist only because each test area grew its own. The zip_writer helpers already provide Crc32 and Deflate for building test archives, so the encryptor belongs beside them as zip_writer::Encryptor. I keep the constructor-from-password and Encrypt(string) shape, so call sites only change the type name.

In this file Encrypted() builds the 12-byte header, with the check byte taken from the CRC's high byte or the time's high byte, and encrypts the header followed by the stored or deflated data in one call. It switches to zip_writer::Encryptor and needs nothing else. The support header drops its class and includes tests/unzip/zip_writer.h. The decryption tests then qualify the name. KeyStreamRunsOnAcrossBlocks relies on one instance keeping its state across two Encrypt calls, header then body, so the shared class must keep the keys as member state between calls rather than reset them.

No new test is needed. The existing decryption and encrypted-entry tests already pin down the behaviour, including the empty-password case and both methods 0 and 8. If the shared encryptor differed from either old copy in any way, those tests would fail against the real decoder.